Two X11 host test fixtures each carry their own copy of the same host-side plumbing. The editor-in-host fixture and the host lifecycle fixture both keep a separate input display connection, both check in TearDown that no X error reached the host's handler, and both define the 50 Hz idle helpers (effEditIdle and the direct-call host's cheap call). The copies have already drifted in form, and any fix has to be made twice. I want this plumbing defined once and shared by both fixtures. Reconnecting the input mid-test must keep counting X errors from the first connection on.

Today EditorInX11Host derives straight from PluginLibraryTest. In SetUp it opens Input on the shared server's display, asserts that XTest is present, then turns on TX11TestHost::CountErrors and sets Counting. Its TearDown checks the error count when Counting is set and closes Input. It also defines Idle, IdleDirect and Every10Ms, and owns the Input and Counting members. The lifecycle fixture in the other test file repeats all of this by hand. Its idle loops are written out instead of going through Every10Ms. It also has a ConnectInput that closes and reopens Input, because some of its scenarios reconnect. Nothing here is specific to either fixture, so it belongs in a common base.

I will add a base class, THostSide, deriving from PluginLibraryTest. It holds Input, Counting, the TearDown check, the three idle helpers, and a ConnectInput that takes the display name. Both fixtures then derive from it. EditorInX11Host passes server.Xvfb.Name. The lifecycle fixture keeps a parameterless ConnectInput that forwards Server.Name, so its existing calls stay as they are. Another option was a set of free helper functions. The state (Input, Counting) and the TearDown check are tied to the fixture's lifetime, though, so a base fixture fits better. The lifecycle file can then drop its own X11 includes and use the shared header, which presumably also provides HostGreen now. That needs checking when the header is written.

The subtle part is where error counting starts. Before, the lifecycle fixture turned counting on once in SetUp, after the first ConnectInput. A reconnect later in a test did not touch it. If ConnectInput now enables counting on every call, a reconnect would call CountErrors(true) again. That probably resets the tally and would hide errors from earlier in the test. So ConnectInput enables counting only when Counting is still false, and always sets Counting afterwards. Counting runs from the first connection to TearDown, however many reconnects happen.

The editor fixture's order changes slightly. Counting now starts before the XTest check instead of after it. If XTest is missing, SetUp fails at that assertion. TearDown still runs, sees Counting set, checks the count and turns counting off again, so the handler is not left installed. When the server did not start, the test skips before ConnectInput. Counting stays false and TearDown only closes Input if it exists, which it does not.

I also need to confirm that no other subclass of EditorInX11Host defines its own Input or idle helpers that would now shadow the base ones. I need to check that the <functional> and <thread> includes the helpers use are available where THostSide lives. The existing tests should pin down the behaviour. The editor tests should still pass with zero counted X errors. At least one lifecycle scenario that calls ConnectInput a second time should still fail if an X error reached the host before the reconnect, which shows the reconnect did not reset the count.